A thread started through CWinThread has no way to tell, without parking, that a SuspendThread is waiting for it at its next checkpoint. I want to test that closing the player dialog holds the player thread while it is mid-period. To do that, the test must see that request from inside the thread without blocking on it.

CThreadState keeps an atomic m_suspendCount. SuspendCheckpoint parks the current thread while a suspend is outstanding and does nothing on threads that CThreadState::Current() does not know. Outside the class, nothing can read the count. The only way to react to a request today is SuspendCheckpoint, and calling it parks the thread. A test that holds the player thread inside a period could not then tell whether the close asked for a hold or just went ahead, so it would deadlock or hide the answer. I'll add a read-only SuspendCount() accessor that loads the atomic, and a free SuspendPending() next to SuspendCheckpoint. SuspendPending returns FALSE when Current() is null and TRUE when the count is above zero. Its value is only a snapshot, which is enough for polling.

The test sets a performance-counter hook that fires on the player thread right after the refresh flag is read. It spins until SuspendPending() turns true or the close has returned. It then expects that the suspend request, not the finished close, is what let it go. The close path itself probably still needs a look to make sure it really suspends the player thread before it goes on.